Today the GUI program closes cleanly on Ctrl-C or SIGTERM, but only those two. SIGQUIT and SIGHUP (a closed terminal) are not handled the same way, and there is no way to stop a transmission from outside. A signal-driven close should also let go of the transmitter straight away, without waiting for the window's thread. Wanted: SIGQUIT and SIGHUP close the window as "Exit" does, and SIGUSR1 stops the transmission under way.

Right now the GUI's main blocks the stop signals, starts the Qt application, and runs a watcher thread. That thread loops on WaitForStopSignal with a 200 ms time-out, and when it gets a signal it queues a call to QWidget::close on the window. The shared entry code is moving to a wider signal set: SIGQUIT, SIGHUP and SIGUSR1 join SIGINT and SIGTERM. WaitForStopSignal becomes WaitForSignal, which returns the signal number, or 0 when none came. So here I switch both the headless RunStation lambda and the watcher to the new call. The lambda handed to RunStation passes the int on as its result. RunStation's contract is changing elsewhere, so whether it treats SIGUSR1 as "stop the transmission" or as "end" still needs a look.

In the watcher I get the Station from window.GetStation() before the thread starts. On SIGUSR1 I call station.StopTransmission(), which is documented as callable from any thread and is logged. The window stays open. On any other nonzero number I first call station.AbortTransmissions() from the watcher thread, then queue the close. The queued close alone could sit behind a busy GUI thread while PTT stays keyed; aborting first releases the transmitter at once. A zero just keeps the loop going, so the `ended` check still stops the thread. The comment above BlockStopSignals needs rewording to match. A test should pin down that SIGUSR1 does not close the window, and that a terminating signal aborts the transmissions before the close is queued.